The project sources drift from the agreed code style. Some files still write `const int` while others use east const (`int const`). Constructor initializer lists are broken across lines in different ways. Long boolean conditions put the `||` at the start of the continuation line in some places and at the end in others. Long streamed warnings wrap awkwardly. The sources should be brought in line with the formatter configuration so a formatting check passes cleanly and later diffs carry only real changes. Behaviour must not change.

The project file code mixes styles. The version constant `m_curProjectFileVersion` is declared `static const int` in the header and defined `const int` in the source, while nearby code already writes `QJsonObject const&`. The `ZeNoxGuiProject` constructor spreads its short initializer list over several lines even though it fits on one. The version check in `loadFromFile` starts its continuation line with `||`. The `qWarning()` about a renamed RD curve breaks the line inside the `QStringLiteral(...).arg(...)` chain. Other files show the same patterns: leading-comma initializer lists, one-statement `case` blocks spread over several lines, `const` written before the type.

I am matching what the formatter settles on rather than hand-tuning each spot, so the tree stays stable when the formatter runs again. That means east const in both the declaration and the definition of `m_curProjectFileVersion`, since they have to stay consistent. Short initializer lists go on one line, and binary operators go at the end of the line. A long stream either starts its `<<` on the next line or gets a break in the call chain. Changing every file by hand in a different style would just be reverted by the next format run.

Nothing semantic may move. The version condition keeps the same operands and order: non-double, non-integer, below 1, above the current version. The warning texts stay byte-identical. `int const` and `const int` are the same type. A test that loads a project with an out-of-range or fractional `projectFileVersion` should still be rejected with `ZE_NOX_GUI_INVALID_PROJECT_FILE`, and the existing suites should still build and pass.